Several thread tests each carry their own hand-written polling loop: a 60-second deadline, a 5 ms sleep, and a condition check, copied with small differences. One test file even defines its own private wait helper. I want one shared way for tests to wait on a condition with a deadline, so the timing rules live in one place and new tests stop copying the loop.

Right now each canceller thread in the block-reader tests computes a deadline 60 seconds ahead, then sleeps 5 ms at a time until FtpSessions() reaches 3 or Connections() becomes non-zero. The writer and client tests repeat the same pattern, and the hostile-peer FTP test has a file-local WaitUntil that takes an explicit limit and returns false on timeout. I'll move that into a shared support header and call it everywhere. Its default limit should probably match the 60 seconds these loops use, and it needs an optional limit so the hostile-peer callers can keep passing their own. That needs a check.

I have to keep the semantics exact. In the cancellers, a timeout must still fall through to Cancel(), so the result is ignored there, as it is now. In the keep-alive test, the assertion should use the helper's return value instead of calling ended() again. For that to work, the helper has to return true whenever the condition holds, including on a last check at the deadline. Each predicate flips its old loop condition: less than 3 becomes at least 3, zero becomes greater than zero. The tests themselves are the check, and they should pass unchanged.